The screen code picks colours with bare numbers, such as 0, 1, 2, 3, 4 and even 0x31 for window titles, and one screen keeps its own private index constants. Nobody can tell from a call which colour is meant, and a mistyped value goes unnoticed. Every attribute choice, including window borders and titles, should read by meaning and come from a single shared set of names, with no change to what appears on screen.

Right now win_open draws the border corners, edges and sides with attribute 0 and the centred title with 0x31. Only the low three bits of a field's flags are the attribute index (FF_ATTR_MASK is 0x0007), so the title ends up with index 1, the highlight colour. But 0x31 also sets 0x20, which is FF_CENTER, and a 0x10 bit whose meaning is unclear. The title is placed at a computed centre column with width 0, so the centring flag probably has no effect. I'll confirm in put_field that neither extra bit changes output before I drop them. The menu code, the register viewer with its INDEX_* constants, and the print dialog have the same problem.

I'll add the named indices to the FieldFlags enum in the shared header, next to FF_ATTR_MASK. That way they combine with FF_KEEP and the other flags, as the register viewer's column specs already do. A separate header or local constants would keep the duplication going. Each literal becomes its name by value: 0 is normal, 1 is highlight, 2 is field, 3 is a hot letter inside a highlight, 4 is error. The INDEX_* constants go away. A test should pin down the border and title cells, with their attributes, before and after, so nothing changes on screen.